Search keeps too much in memory. Every hit carries its own copy of the meeting's folder path and full metadata, and transcript hits also copy the whole segment. A meeting with many matches repeats all of this once per hit, multiplied by the meetings read ahead. Hits should share one copy of the meeting's details and hold only what a match needs, and the CLI and JSON output must stay unchanged.

Today `Search::Hit` holds a `std::filesystem::path folder`, a full `MeetingMeta meta`, and an `std::optional<Segment> segment`. `scan` builds each hit from `entry.folder` and `meeting->meta`, so every hit copies the title and other metadata. Consumers only read the segment's start and speaker. My plan is for hits to hold a `std::shared_ptr<const MeetingLookup::Entry>` that is created lazily on the first match, so a meeting with no hits allocates nothing. Transcript hits keep only `time` and `speaker`. An index into a side table would also work, but the callback receives a lone hit, so shared ownership is simpler. I'll also lower `kReadAhead` from 64 to 16.

The CLI currently spots a change of meeting by comparing folders. It can compare the pointer instead, because every hit from one meeting shares the same entry. `Listing::hit` and the test need to read `hit.meeting->meta` and `hit.time`. `speaker` defaults to `Speaker::me` and means something only when `time` is set. A test should pin down the order of hits and the time and speaker on transcript hits.